When the host process calls abort(), the crash logger leaves nothing behind: no dump and no crash report. The process simply goes away. Hosts want abort() to be captured like the other crash paths, ending with exit code 3 as abort() normally does. Teardown has two gaps as well. DestroyGorseLogger should give the host back the abort handler it had before the library was installed. It should not overwrite a handler the host set later. It should also remove the library's stack overflow handling, so nothing of the library's stays installed.

Today DestroyGorseLogger puts back three things the host saved: the unhandled-exception filter, the purecall handler and the invalid-parameter handler. It stops no thread and frees nothing. The crash module now has a HandleAbortSignal for SIGABRT, and installCrashHandlers saves the previous SIGABRT handler in previousAbortSignalHandler. That saved value becomes SIG_DFL when signal returns SIG_ERR. The exported entry points need a matching getter, GetHandleAbortSignal, next to the other Get* exports. The inline installer and hosts that wire handlers by hand go through that getter. The test host does this too.

Restoring SIGABRT cannot work like the filter restore, because the host may have set its own abort handler after the library's. I call signal(SIGABRT, previous) and look at what it returns. If the handler that was in place is neither HandleAbortSignal nor SIG_ERR, it belongs to the host, so I put it straight back. Only the library's own handler gets replaced. This also covers a host that never installed ours and so never wrote previousAbortSignalHandler. It probably also covers a second call to DestroyGorseLogger. I also call removeStackOverflowHandler here, since the crash module's start installs the vectored handler and nothing else removes it. The comment above the function has to describe both of these.

The test should check that the saved handler matches the host's, and that the library's handler is live before destroy. After destroy, the host's handler should be back. If the host then sets a later handler, a second destroy must leave that handler alone. The exports test should check that GetHandleAbortSignal is not null.